When a temperature board stops answering partway through an operation such as "Enable all", the operation ends silently. The user gets only a debug log line, and the table may not show which boards were actually switched. The user should see each board as it last reported and get a clear message that the operation failed and should be retried.

In endOperation, the unfinished path sends LeaveConfig to the current board and tries to drop config mode. It then logs "END OF OPERATION" through qCDebug and calls becomeIdle. Nothing reaches the user. The table is not redrawn either, so boards that switched before the silent one can still show their old state. I will refresh the table inside the leave-config branch, which draws from what each board already reported, and move the log line in beside it. I won't re-query the boards, because that would hit the silent one again. After becomeIdle, if the operation was unfinished, I will call tell() with a translated failure message.

The warning comes after becomeIdle so the window is no longer busy while a modal box is up. The test rig swaps the reporter for one that holds like a box and collects the text. A test should enable two boards with the second silent. It should then check that the rows read "21 Enabled" and "22 Disabled" and that exactly one message arrived mentioning "A board stopped answering". The existing single-silent-board test should gain the same message check.